Deleting a line and putting back a saved set of lines work the same way for deliveries, purchases and quotes. Each of the three document types still writes out that sequence by hand: find the document the line belongs to, delete the line, refresh the totals, and commit it all as one transaction. For restore, check the header, write the lines back, refresh and commit. The three copies differ only in table and column names, so any fix has to be made three times and they can drift apart. I want one shared behaviour for all three, with nothing visible to users changing.

Today each document class has its own deleteLine. It opens a Transaction, runs a hand-written select of the header key from the item table by the item key, deletes the item, calls refreshTotals and commits. Each restore opens a Transaction, calls docs::requireHeader and docs::restoreLines, refreshes and commits. updateLine repeats the same select to find the header. The shared docs::Tables already holds the header table, the header key and the lines table, but not the lines table's own key. That key is why every class spells its select and delete out by hand.

The plan is to give Tables a lineKey field (DeliveryItemID, PurchaseItemID, QuoteItemID), placed after lines. Every aggregate initializer then has to gain the new string in that slot. Delivery also passes a kind, so I need to check that its "InvoiceType = 1" still lands in kind after the insertion, with the "what" label staying in front of it. With that field, docs can build the lookup query itself in headerOfLine. It can also own deleteLine and restore, including their transactions. Refreshing the totals is the one step that differs per class, so I pass it in as a std::function callback instead of making Tables polymorphic or templating on the document class. The lambdas only capture this and call refreshTotals. updateLine keeps its own transaction and update statement and only uses headerOfLine for the lookup.

On the edge case of a missing line: the scalar probably comes back null, and toInt() gives 0. The header comment should say that 0 means the line is gone. deleteLine then deletes nothing and refreshes document 0, which is the same behaviour as before. Tests should pin down three things: deleting a line lowers the document's totals, restoring a snapshot gives back the same lines and totals, and both still run in one transaction.